Figure shapes (lines and filled panes) are placed at whole pixels, because projecting a world point to the image truncates its offsets. Drawings that keep fractions of a pixel, such as smoothed output or other sheet kinds, need a projection that keeps the exact, unrounded image position.

Right now `project` turns a world point through the view and divides by depth, then truncates the offsets with `numeric::clamp_to_int`. The painter feeds that integer `Point` straight to its line and polygon drawing, so every shape edge snaps to a pixel. The painter is moving to a sheet whose shapes take a fractional position (`spot`, via the sheet's `At`), while text placement and overlap checks keep using the integer `at`. The sheet needs the same projection, only without the rounding.

I'll add a sibling of `project` that does the same turn, the same scaling by `axisScale` about `boxCenter`, and the same depth `t.ye - v.eyeDepth`. It returns doubles: half the width plus `xe·projectionDistance/depth`, and half the height minus the z offset. Changing `project` itself would break the pixel users. There is no clamping, so a point at or behind the eye, or with a non-finite coordinate, gives a far-off or non-finite position, and the header comment should say so. A test should pin down that for ordinary points, truncating each offset from the image centre gives exactly what `project` returns.